On a computer without the PostgreSQL client library, the program should still start, and the children should still be able to play. The server should count as unreachable, and the reason should be logged once. Every exercise played should stay in the record so a later run can send it.

Today the server sender includes libpq-fe.h and probably links libpq directly. A machine that lacks the library therefore cannot run the program at all, even though sending results is secondary to playing. The shared SQLite use in the database code has the same kind of dependency. I want both libraries resolved at run time through a common Libraries header. In ServerSender::run, before db.open, I call openLibpq with the new SenderOptions::clientLibrary (an empty value means the build's own library). Any non-empty answer goes to trouble as a CallError, and the loop continues, so the retry and backoff path treats it like any unreachable server. I prefer this to a separate "disabled" state because that would need its own stop and pending handling. It still needs a look whether trouble already logs only once.

Tests should cover three things. First, a missing soname produces a trouble naming the library and "PostgreSQL client library", nothing is sent, and the exercise stays waiting. Second, openLibpq rejects a library that lacks PQclear. Third, a failed name keeps the functions from an earlier successful open.